The fault-injection harness only replaces plain operator new and the two plain deletes. It relies on the standard library's array and nothrow forms to route through them. Under a sanitizer runtime, which supplies its own allocation functions, those other forms bypass our counting and injected failures. Allocation accounting and the new-fails fault must then break or disagree. Every allocation and deallocation form should go through the harness, so results stay consistent with or without a sanitizer.

Today the file defines `operator new(size_t)`, which can throw `std::bad_alloc` when `Strikes(Fault::NewFails)` fires and otherwise mallocs. It also defines the plain and sized `operator delete`, which decrement `zoint_fault::g_live`. The comment says the array and nothrow forms call these. That holds for the default library, but a sanitizer runtime interposes all of the forms itself. So `new[]`, `new(nothrow)` and their deletes reach the sanitizer's versions, never the harness. Probably the live count then drifts, or a block from one allocator gets freed by the other.

I'll define every remaining form and have each forward to the plain one. The nothrow new wraps the throwing one in a try/catch and returns nullptr on `bad_alloc`, so an injected failure shows up as a null. The array new calls the plain new. The nothrow array new calls the nothrow new. All the array, sized-array and nothrow deletes call the plain delete, which already ignores null. A test should run with `NewFails` active and check that `new(std::nothrow)` returns null while `new[]` throws. It should also check that `g_live` returns to its starting value after array allocations.